On the child detail screen, the lists that update themselves (the devices and the activity lists) stand still while the parent is aiming at them. Today that hold causes problems. Nothing tells the parent that newer data is waiting. The device count and online count in the header describe the latest data, not the rows on screen. Tapping unlink on a device that was already unlinked from another phone either does nothing or fails with a bare error. A child deleted elsewhere shows a generic load error. The screen should say what is waiting and offer to show it. The counts should match the list. Gone devices and gone children should be explained in plain family words.

Right now ChildDetailViewModel builds one ActivityListModel per list and a deviceRows_ KeyedListModel, and it holds them all while rowsHeld is true. While held, KeyedListModel::replace keeps rows that arrive by themselves in waiting_ and releases them only when the hold ends. deviceCount and onlineDeviceCount read devices_, which is always the newest fetch, and they notify on devicesChanged. So the header can say three devices while a held list below it still shows two. Also, nothing outside the model knows that anything is waiting.

The root of most of these problems is that the held rows and the latest rows can disagree, and the view model only knows about the latest ones. My plan is to have KeyedListModel count its pending changes and emit waitingChangesChanged and rowsShown. Those signals come from the model's own changes. On this side, the view model needs three things. First, a waitingChanges property that sums only the selected tab's lists: the Real-time tab has the devices plus the recent activity, and each site tab has its own list. Second, showWaitingChanges, which brings in the waiting rows without ending the hold. Third, header counts taken from deviceRows_. onlineDeviceCount reads the isOnline role from each shown row, not from devices_, so that it counts exactly what the list shows. The count properties will notify on shownDevicesChanged, which I connect to rowsShown.

The tab switch matters. The sum depends on selectedTab_, so selectedTabChanged must also emit waitingChangesChanged. I forward waitingChangesChanged from every list, including ones on tabs that are not selected. A few extra notifications cost little, and the getter reads only the current tab. tabLists is non-const because list() hands out mutable models. waitingChanges is const, so it uses a const_cast. That is acceptable because it only reads.

Then there are the stale-aim cases. If requestUnlink cannot find the deviceId in devices_, the held row points at a device that has already gone. Doing nothing would leave the parent confused. So I show an alert through sayDeviceGone and call deviceRows_.showWaiting() so the list catches up. If the server answers unlinkDeviceFromChild with notFound, the device was unlinked elsewhere after our fetch. In that case I show the same alert and refetch the child's devices with Arrival::asked. Any other error still goes to fail. That requires reportingCallback with its own error handler in place of reportingUpdate. I also turn the getChild network call into a helper that takes a continuation, so refreshDeviceStatus and the unlink recovery share one path. When loading the child itself returns notFound, I show an alert saying the child is no longer in the family and call notifyUpdate, so the dashboard can drop the card. It does not go through fail. The names go through app::isolatedName so that right-to-left names render correctly.

One edge case: a replace whose rows equal the shown rows must not count as waiting. That check belongs in KeyedListModel. Another: showWaiting with nothing waiting has to do nothing, because requestUnlink may call it when no rows are pending.

Tests should pin down several behaviours. The device count and the online count follow the held rows, not devices_. waitingChanges counts only the selected tab's lists and is re-announced on a tab switch. showWaitingChanges applies pending rows while rowsHeld stays true. Unlinking an id that is missing from devices_ raises the gone alert and reveals the waiting rows. A notFound from unlink raises the alert and refetches, while other errors still reach fail. A notFound from loading the child raises the family alert and does not fail.